After a bundle's executable is loaded, the classes it defines have no link back to the bundle. Code that asks which bundle a class came from, for example to find that class's resources, gets nothing back. Loading a bundle should record it as the owner of every class its executable registers.

Right now NSBundle::load opens the executable with dlopen, using RTLD_NOW and RTLD_GLOBAL, sets loaded_ and returns. The runtime's class registry fills up as the library's initializers call registerClass, but nothing maps those classes back to the bundle, so a bundle-for-class lookup cannot answer for them. The runtime gives no per-image class list. The simplest reliable route is to snapshot the registered names just before dlopen, read them again afterwards, and treat every new name as belonging to this bundle. For that I need a way to list every registered class in the runtime, taken under the registry lock. I also need NSBundle to derive from enable_shared_from_this so that it can hand itself to setBundleForClass.

There are edge cases. A class that was already registered before the load keeps whatever owner it had. Classes registered by other threads during dlopen could be wrongly attributed, which is probably acceptable here. shared_from_this only works when the bundle is owned by a shared_ptr, and bundleWithPath returns one. A test should load a bundle and check that its classes map to it, while preexisting classes do not.